Today the window's close button is handed to the page as a back request, so it only asks to exit on the home screen. A signal or Ctrl+C does not end the program cleanly either. Closing should always ask the exit question once, and confirming it should end the program in order: voice sessions and socket closed first, then the window. A close during the splash should end it outright.

Right now closeEvent ignores the close while a page exists and calls m_page->handleBackRequest(), so the outcome depends on what the page shows. The page's close callback sets m_closing and calls close() directly, but nothing tears the page down before the window goes. Before the page exists, the close is simply accepted, and the splash may still open a page afterwards.

I'll route every end through one public entry point that external triggers (signals, stdin commands) can also call. It sets m_closing and defers the work with a zero-delay single shot, because the caller may be a step of the page itself. The deferred step deletes the page so its voice sessions and socket close, hides the splash, closes the window and quits the application even when the window is already hidden. The close button asks the exit question directly. A flag makes a second press while the dialog is open do nothing, and the QPointer guard covers the app going away during the await. showPage must refuse to run once ending has started. Tests should cover a single dialog after two presses, the page gone after confirmation, and a close over the splash opening no page later.